The simulator tool and the GDB remote tool each carry the same hand-written tool plumbing: id and owner bookkeeping, a locked property map seeded with id, name, tool type, connection type and Idle state, a state setter, the connection-lost signal, and a background thread that reports a lost connection. The copies are drifting. For example, neither one guards against the loss reporter joining itself. I want this shared behaviour to live in one place, so that each driver keeps only its own device logic and any new driver gets correct loss reporting without copying it again.

Today SimulatedTool implements IToolContext directly. It keeps id_, ownerId_, a mutex-guarded properties_ object, text() and setState() helpers, a ConnectionLostSignal and a lossReporter_ thread, and it spells out getId, getKind, getParent, getDependents and the owner accessors inline. Its constructor fills in ID, Name, ToolType, ConnectionType, the connection's own properties and the Idle state. On "loseConnection" it joins any earlier reporter and then starts a thread that fires connectionLost_. GdbTool holds an almost identical copy. That duplication is what I want gone.

I'll add a common base, bundles::DriverTool, built on TargetContext. It seeds the standard properties and owns the mutex, properties_, text(), setState(), addConnectionLostHandler() and the reporter thread. I'm choosing a base class over a helper member because the tools must still satisfy IToolContext, and the repeated parts are exactly those overrides. The identity pieces probably come from TargetContext, but I still need to confirm that getKind, getDependents, setProperties and the owner id behave as the inline versions did. Loss reporting becomes reportLoss(release, reason), with an optional release step that runs on the reporter thread before the signal fires. waitForLossReport() swaps the thread out under the lock and joins it, or detaches it when called from that same thread. That covers a handler that destroys the tool, which the old direct join could not handle.

In this header, SimulatedTool loses its includes for atomic, mutex, thread and IToolContext and drops those members. It keeps debugger_, connection_, device_ and providers_. The constructor passes id, name, type and connection up to the base before moving connection_. The destructor calls waitForLossReport(). GdbTool moves over the same way. Tests should check the seeded properties, that loseConnection delivers the reason to a registered handler, that a repeated loss works, and that destroying the tool from inside the handler neither deadlocks nor aborts.